On screen, a replay that lists no clock ticks is made to match a headless run by first playing the whole replay headless, without screen or sound, at game start. The demo does the same to every solution it shows. That hidden extra run is costly and awkward. A replay without ticks should still end on screen exactly as it ends headless, with the same frame, jewels, time and score, without that hidden run.

Today NoteGameStart handles a replay without ticks under the real clock by calling WithHeadlessClock. That function saves Game, detaches the display and sound, plays the replay headless with a Recording, restores everything, and returns a copy with listsTicks set. The loop keeps that copy in timedReplay. MakeDemo calls the same function for each demo. The cost comes from the fact that real time ticks the clock every ClockPeriod of wall time, while headless ticks by frames. I can get the same result more cheaply by letting the clock follow the replay's own time, FramePeriod times the frames drawn since the playback started. A lastTick in Playback records the last tick in that time. That is what a headless run counts, so no rehearsal is needed, and a late frame on a busy machine moves no tick.

ClockFollowsReplay changes as follows. It is false until playback has started. Under the virtual clock it still requires listsTicks. Under the real clock it holds while events remain and ignores listsTicks, so the clock still returns to real time after the last event for a player who plays on. TickClockIfDue then branches: the old Due check when the clock doesn't follow, otherwise listed ticks or replay-time ticks. WithHeadlessClock, timedReplay, and the headless.h includes in the loop and demo all go, and the Demo comments need rewording. A test should parse the cave03 solution, play it headless to its exit, then run it on screen under real time, and compare the exit frame, jewels, time and score.